The test files each carry their own identical copy of the helper that swaps upper and lower case in a string. Having several copies invites drift and duplication. The tests should share one definition so there is a single place to read and fix it.

This CLI test file defines swappedCase in its anonymous namespace: it copies the text and flips each char, using unsigned char for the isupper, tolower and toupper calls. At least one other test file in the stridewell namespace has the same body word for word, with a comment giving "mAIDEN sPECIAL wEIGHT" as an example. I'm moving it into a shared support header, support/swapped_case.h, in namespace stridewell::test. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged.

One detail to watch: this file is in stridewell::cli and already has a using for test::runCommand, which resolves to cli::test. So I write the new declaration fully qualified as stridewell::test::swappedCase, or it would find the wrong test namespace. Once this file no longer calls std::isupper itself, its <cctype> include is probably unneeded, but that still needs a look. I'm not adding a new test. It is enough that the existing case-insensitivity tests build and still pass.